The welcome and finish pages show their titles at the same size as every inner page, so the first and last pages of a built setup look flat. I want those two titles in a larger size by default, adjustable through `exterior_title_size` under `[look]`, with 0 keeping the wizard's own font. The titles must stay bold, a title a language already marks up must be left alone, and nothing should change when titles also go into the window caption. Separately, `inspect` reads settings records it did not build, so damaged offsets and counts must be reported as errors and never followed.

Today `LanguageRecordFor` copies each language's texts into their sections and leaves them as they are. Text 0 of the welcome page and of the finish page reaches the wizard as the plain title. `PageLayoutFor` lays out exterior and inner pages differently, but both fill their page area with `ParagraphRows`, and nothing in the look controls how big a title is. So the only way to get a larger exterior title today is to write markup into the language texts by hand.

The wizard bolds a title only when it does not start with markup. If I just wrap the title in `<fontsize=N>`, it loses its bold. The wrapper therefore has to carry its own bold: `<fontsize=N><b>…</b></font>`. I could instead give exterior pages a title control with its own font row, since `ExteriorTitleRows` already exists. But the title text is what the wizard shows, and markup keeps that choice in the language record. The layout does not need to know the size. So I'll add `ExteriorTitle(look, title, titlesInCaption)` next to the page layout code, and `LanguageRecordFor` will apply it to text 0 of `WelcomePage` and `FinishPage` once the language's own texts are in place.

The rule needs exceptions. A size of 0 returns the title unchanged, so the wizard font and its automatic bold still apply. When `titlesInCaption` is set, the same text goes into the window caption, where markup would show up as literal characters, so every title stays plain there. A title that already starts with `<` was marked up by the author and is left alone. An empty title stays empty. A page whose section is missing or empty is skipped instead of indexed. Inner pages are never touched. The new field `Look::exteriorTitleSize` defaults to 12, and `ReadLook` accepts `exterior_title_size` from 0 to 36 in its numbers table.

While in `PageLayoutFor`, I'll route both branches through a small `PageBodyRows(pageId, content)`. For now it just returns `ParagraphRows(content)`, so the layouts stay the same. It gives the page body one place to vary by page later.

The second half concerns `inspect`. `ReadWizardLayout` reads records that came from anywhere. A fixed part that is too short, a button bar count or offset that points past the end, a page layout offset out of range, page controls starting exactly at the record's size, or a banner control count of 0xFFFF must each raise `ReadError` instead of being followed. I still need to look at the reader and confirm that every one of these is bounds-checked against the record length, including counts multiplied out into row sizes. If any is not, I'll add the check there.

The tests should cover both parts. For titles, a table of projects: the default gives the 12-point bold wrapper on both pages; a size of 14 gives 14; a size of 0 and `titles_in_caption = true` both give plain text; and a language that overrides welcome text 0 with `<i>Hello</i>` keeps it, while the finish title still gets wrapped. Each case also checks that page 3 keeps "Destination Folder". For the reader, start from a well-formed encoded settings record that reads without throwing. Damage one field per case, using the same offsets the reader uses, plus the welcome page's own offset for the page-level fields. Expect `ReadError` each time.